When a movie's window frame count (its frame rate) is above 2^30, the byte size computed for each statistics ring wraps around 32 bits. A tiny buffer gets planned and the open can go ahead with it. Such a movie should instead fail to open cleanly rather than get undersized rings.

In AllocateRecord, each statistics ring (RingTime, RingAudio, RingVideo, RingBlit, RingForeground, RingIdle, RingBackground) is sized as m->WindowFrames * 4 in a uint32_t and then passed to MemPlanFor. When WindowFrames exceeds 0x3FFFFFFF, the product overflows and wraps to a small value. Later code probably indexes these rings by frame count, so a wrapped size gives a buffer far smaller than the ring is treated as.

I could widen the arithmetic to 64 bits, but MemPlanFor takes a 32-bit size, so that would only move the truncation. Rejecting the header earlier would be another option, but it spreads the limit elsewhere. Instead I saturate the size to 0xFFFFFFFF when WindowFrames exceeds 0x3FFFFFFF. Such a size can never be satisfied, so the plan and then the open fail. I still need to check that MemPlanFor and the later allocation step really treat that size as a failure and do not wrap it again. A test should cover a WindowFrames of exactly 0x3FFFFFFF, which must still produce 0xFFFFFFFC. It should also check that 0x40000000 now makes the open fail.